The end-to-end tests for the main window don't connect the way the program does. Over TCP they start the fake instrument on any free port at 127.0.0.1 and then overwrite the window's LAN port, so the instrument's real port is never exercised. Every test file keeps its own copy of "fast" timings. The PC clock stays frozen at one moment even while a measurement is running. I want each test to reach the fake through the instrument's own port on a loopback address of its own, with one shared test pace for both the link and the fake. The PC clock should move while a person is on the instrument. Tests should also be able to tell whether the person frame was written, including when it goes out merged with a reply.

Right now connectWindow starts the fake with startTcp(0) over TCP and writes fake.tcpPort() into w.linkSession().settings().lanPort. It then sets global::deviceIP to 127.0.0.1 for both serial and TCP. Because of that, the window never uses the port it would read from its own settings, and the connection path the tests cover is not the one real users hit. The timings come from a fastTimings() helper. The other end-to-end file has its own copy with similar numbers, and the protocol-dialog test has one more. The clock is a FixedClock at kPcTime, so the "PC time" never moves while a measurement runs.

The underlying problem is that each test adjusts the link in its own way. I'm gathering the pace and the way of listening into one shared place, linkpace. apply() puts the link session at the tests' pace. fakeTimings() gives the matching fake timings. listenAsInstrument() opens the fake on the instrument's port on a loopback address the test owns. Because the address is its own, the fixed port can't clash with other runs, and nothing has to patch lanPort afterwards. An ephemeral port plus overriding the settings would have been the simpler route, but it skips exactly the settings path I want covered. The link-window test is the exception: it stays at the program's own pace on purpose, so it still shows that the real ticks and waits work. It also uses the fake's tcpAddress() for deviceIP.

The address is the tricky part. On the serial path deviceIP still has to be 127.0.0.1, so that assignment moves into the serial branch. On the TCP path I no longer set it in connectWindow. listenAsInstrument probably points global::deviceIP at the fake's address, and I still need to confirm that. The protocol-dialog test's connectNet already relies on this, since it drops its own deviceIP assignment. linkpace::apply must run before connectButton->click(), which is why it comes first in connectWindow.

For the clock, CaseSetting switches to linkpace::InstrumentClock, starting at kPcTime. A new follow(fake) lets a test make it run only while a person is on that fake. Outside a measurement it keeps behaving like the fixed clock, so existing expectations built on kPcTime should probably still hold. During a measurement, time that goes by is what the flow would actually see. A test that never calls follow should see no difference. I still need to check that the FakeInstrument reference outlives the clock in every case, because stop() tears the clock down in cleanup.

Once pace and timings change, frames can merge: a reply and the person frame (85) may go out in one write. So personFrameWritten scans fake.writes(). It accepts either a line that starts the transmission with aa bb 85 21, or one where that frame follows a reply ending in cc dd. Matching only the first form would miss merged writes and make tests flaky.

Other places have to change along with this. connectLink in the measurement-flow test, its init and its cases need the shared pace and the instrument listener, plus follow(fake). The link-window test drops its local fastTimings. The protocol-dialog test derives its timings from fakeTimings() and keeps only its long mergeHoldMs. That dialog is now built with default settings instead of a Settings with lanPort set. A test should confirm that both serial and TCP reach standby ("体成分仪正常待机,型号:BCA-K1") through the real port. It should also confirm that a stored record still produces its result and picture with the clock following the fake, and that the person frame is detected whether it is written alone or merged.